When an earlier music migration wrote playlists to the phone but could not record them, the next run writes each playlist again as a new file. The phone then ends up with duplicate playlists. A playlist that is already there with exactly the bytes this run would write should be taken as this run's copy and recorded, not written a second time.

In MusicMigrator::didCopy, each playlist's bytes are built with writer->playlistData(tracks, devicePath), and a NewFileIn in the playlists folder always gets filled with them. A file left by an earlier run that wrote the playlist but never got it recorded is invisible to that path, so it stays and a second copy appears beside it. MediaMigrator::copyToDevice now handles the same case for media with a CopiesAlreadyThere built on the folder. I use the same helper here, built once on playlistsFolder next to the earlier-playlist scan, so a leftover file can be claimed only once.

For each playlist, I first call there.take(fileName, contentsOfBytes(bytes)). If it returns a name, I remove the earlier copies as the written path does, call record.expect with that name, the contents, the playlist name and the phone, mark it copied, and move on without writing. The match has to be on contents, so a leftover with the same name but different tracks is still written fresh. Tests should cover three cases: a matching leftover is recorded and not duplicated, a leftover that differs still causes a new file, and two playlists with identical bytes claim at most one leftover.